Several test files each carry their own small helper for reading a whole file into bytes, and some carry one for writing bytes to a file. The picture tests have `Bytes`, the ini tests have `ReadAll`, and the print-settings and configuration tests have `ReadFile` and `WriteFile`. The copies differ in small ways. When opening fails, one of them does not check and just reads. Others return an empty array, and the writers fail with an assertion. The tests should share one way to read and write a file's raw bytes, so that every test behaves the same and no new test has to write its own.

In the picture tests, a file-local `Bytes(path)` opens a QFile read-only, ignores whether the open worked, and returns `readAll()`. It is used to compare the JPEG on disk with what `ReadPictureFile` returns and with the blob stored in `OBAL_PRED`. The ini tests have `ReadAll`, which returns an empty QByteArray if the open fails. The print-settings file has both `ReadFile` and a `WriteFile` that uses `ASSERT_TRUE` on open. The configuration tests have another `WriteFile`. It is the same idea four times, with slightly different failure handling.

I'll move this into one shared header that the tests include, with `ReadBytes` and `WriteBytes`. I'm not putting it in a test fixture or a utility class. Some users are plain `TEST`s and some are `TEST_F` on `DatabaseTest`, and free functions fit both. The names should say that they deal in raw bytes, because callers compare exact byte content: BOMs, Windows-1250 characters, `\r\n` line endings, and JPEG payloads. Nothing may be translated in text mode. In this file I delete `Bytes`, include the new header, and switch the four call sites. `WriteJpeg` stays here because it does picture-specific work with QImage and a trailer.

The main edge case is a file that cannot be opened. The old `Bytes` gave no clear signal in that case. I think returning an empty array, as `ReadAll` does, is acceptable: every caller compares against expected non-empty content, so the comparison fails and shows the problem. For writing, the helper has to keep failing the test when the open fails. If it uses `ASSERT_TRUE`, it has to stay a void function. The configuration tests pass a QByteArray built with `+` from `toLatin1()`, so the parameter should be a `const QByteArray&` that also accepts string literals.

The other test files change together with this one. The ini, print-settings and configuration tests drop their local helpers and call the shared ones. Leftover `<QFile>` includes should probably be checked to see whether they are still needed. The new file also has to be added to the test build. Behaviour should not change: the existing assertions on picture bytes, the stored blob, and the ini contents and encoding keep pinning down the same things, and they should still pass unchanged.